The "Game Over" picture has red lettering that does not stand out clearly from the wood plate behind it. The letters and the plate are too close in brightness, so the words are hard to read. I want the Game Over lettering to read plainly against the plate at a contrast like the ones used for legibility. I also want a test on the generated picture that pins this down, so that a later regeneration cannot quietly bring back the washed-out look.

The picture tests already load generated images through `picture(...)` and compare them against masks, for example the background test that checks every tile the game restores. Nothing yet measures whether the red "Game Over" words on the "Over" picture are legible against their plate. The eye sees the red as distinct, but if its luminance sits close to the wood's, the words blur. That is why a luminance contrast ratio, the WCAG-style (L1+0.05)/(L2+0.05), is the right measure rather than a check on hue. I'll add a sRGB relative-luminance helper, a median helper that uses nth_element and therefore needs <algorithm>, and a new test.

The test picks out letter pixels as those inside the black area of "Mask14" within the top 94 rows whose red is at least 100 and more than twice both green and blue. It requires more than 1500 of them, so a picture with no red lettering fails loudly instead of passing on a tiny sample. The plate is the non-letter pixels in the same mask area, within the vertical band the letters span and within x from 20 to under 236, so the frame at the sides is left out. I use medians rather than means so that antialiased edges and wood grain do not drag the result around. The ratio is plate over letters, which assumes the plate is the brighter of the two, and it must be at least 3.0.

The picture generator itself probably needs its lettering or plate colours adjusted so the new test passes. I still need to check where that generator lives. The threshold of 3.0 matches the usual bar for large text, and the words here are large.